Every place that handles pixels at one of the three depths (8-bit, 16-bit, float) repeats the same switch over PixelFormat, including the world comparison in minihost. Each copy can drift, and adding a depth means touching every one. The goal is a single, shared way to run depth-specific code, so each caller states only what it does per depth.

Right now FirstDifference checks that the two worlds agree in format, width and height. It then switches on a.format() and calls FirstDifferentPixel with Pixel8, Pixel16 or PixelFloat. It also keeps a fallback that returns "unknown depth" for a value none of the cases match. The same three-way switch shows up in downsampling, image reading and writing, the reveal walk, the session's copy in and out, and the Fill callback. The session file even has its own local ForFormat helper, which passes a default-constructed pixel by value. I want one shared visitor in the pixel code, VisitFormat, that passes a PixelTag<P> to a templated lambda and forwards whatever the lambda returns. A tag carries the type without building a pixel, and forwarding the result lets FirstDifference return the optional string directly.

What this visitor does with a format outside the three still needs a look. The "unknown depth" fallback disappears from this function, so that case now rests on the visitor. A test should compare equal worlds, and worlds that differ in one pixel, at each of the three depths, and confirm that the returned message is unchanged.